The reader controller's header and several related sources no longer match the project's formatting rules. Lines run past the allowed width and wraps are inconsistent, so a formatter check would flag them and every future edit picks up unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

In the header, two declarations run past the width the formatter now enforces: the `controllerDidUpdateComic` hook on `H5ViewControllerExitDelegate` and the `decidePolicyForNavigationAction` override. The same happens elsewhere. In the controller implementation, the authentication alert is too wide, and the error label and the navigation policy expression are wrapped differently from the formatter's output. The JSON fixture builders in the test helpers have the same problem, and the benchmark's `connect` lambda is wrapped differently from the formatter's output. The cause is only layout.

I'll run the formatter over all of these files and keep what it produces, even where it looks a little odd. The clearest case is the return type `void` left on its own line before `decidePolicyForNavigationAction`. Hand-wrapping to taste, or fencing blocks off from the formatter, would only come back as churn at the next run.

The edits must touch whitespace and line breaks only. Every token, default argument and `override` has to stay the same, so the existing build and tests are the real check. A formatter dry run should report nothing afterwards.